Several test fixtures each build the same synthetic channel layout by hand: they clear the ChannelOn flags, set Length, reset each channel record to its default, fill samples block by block and set ChannelCount. The copies have already drifted apart. The macro tests' FillW should use one shared way to lay out store data, so that there is a single version to keep correct.

Right now FillW in the macro test Env writes prog.HGW directly. It zeroes ChannelOn and sets Length. For each requested channel it sets ChannelOn, resets the FGW record to FGW0, names it "ch" plus the 1-based number, sets Step and fills sample k with c*1000+k in the next packed block of the waveform. Finally it sets ChannelCount. The MainWindow and MenuCommands fixtures run almost the same loop with small differences. MainWindow leaves Step alone, and MenuCommands hardcodes Step to 0.01. Neither of those two sets a name.

I'm moving all three to the shared dsptest::Layout helper in DspTestSupport.h. It takes the program, the store flag (1 for W), the channel list, the length, a value functor and, going by the macro call site, an optional step. FillW keeps its initializer_list parameter and its step default of 0.001f, and passes both through. Because of that, store/FixedText.h is probably no longer needed here. I still need to check whether the shared helper names the channels "ch1" and so on. If it doesn't, any macro test that reads channel names would change, so I'll check those and pin down the name, the step, ChannelCount and the block-packed samples for a layout with a gap, such as channels {0, 2}.